Rename the store::ClassSlot parameter in the entry table declarations, entryColumns and entryCellText, from the German "klasse" to English. Their definitions and the related helpers already have or are getting the same rename, and the headers should match so names read the same everywhere.

Today the header declares entryColumns and entryCellText with a store::ClassSlot parameter named "klasse". The definitions use that name throughout, and so do columnSwitches, scoringKindLetter, the scoring-kind text helpers, the start check layout and scoreComputedRace. Mixing German and English names is the problem. The type is already English, and "klasse" also reads oddly beside the English option and column names. I am choosing "slot" for parameters and locals because it matches the type name and is short. For the ListJob member I want "classSlot", since a bare "slot" on a job struct would say less about what it holds.

This is a name change only. Parameter names in declarations do not affect the signature, so callers are untouched. Inside the definitions every use, such as groupScored, kangaroo, jahrgang, crewSize and scoringKind(), has to be renamed consistently. Any other code that reads ListJob's member will need updating, and I still need to search for those uses. No behaviour changes, so the existing tests should pass as they are. A build is the real check.